When an archive made by an earlier version gets its mark, a caller cannot tell whether this call wrote that mark or whether it was already there, for example from another clerk's start. This matters for deciding how to compare the archive with a backup set. Callers also want to do this with only the archive's path, and be told the mark written here or 0 when it already had one.

Today MarcaSeAssente takes an open Connessione. Inside an immediate transaction it reads the mark again, writes a new one only while it is still 0, and returns the mark the archive carries afterwards. The return value looks the same whether the mark was just written or was already present, so a caller cannot separate the two cases. The backup check probably needs to know, because a freshly written mark says nothing about which backup set the archive matches. I am adding an optional bool* scritta that defaults to nullptr, so existing callers are unaffected. It is set false on entry and true only after the commit succeeds, so any early error return leaves it false.

On top of this, MarcaNuovaSeAssente opens the archive at percorso with ApriConnessione. If the open fails, it fills errore.archivio with the path when that field is empty and returns the error. Otherwise it calls MarcaSeAssente and always closes the connection, error or not. It passes errors through and returns the mark only when it was written here, otherwise 0. Tests should cover three cases: an unmarked archive gives a nonzero mark that is then stored, an already marked archive gives 0 and is left unchanged, and a path that cannot be opened gives an error naming that path.